The upgrade thread can only send an image by reading it from a file path. A batch upgrade of many devices would then hold one copy of the image per device, and with a 64 MiB image across 64 devices the memory use gets far too high. The owner should be able to read the image once and hand that same data to each upgrade. The upgrade must send it byte for byte with no file behind it, on both the old and the new protocol, and also when a dropped connection is resumed.

Today the test helper `Owner::run` takes a path and does a whole run, calling `thread.setFile(path)` after `setParams`. That means clearing events and progress, `setParams`, starting the thread and waiting for its end and a quiet moment after it. Every upgrade the tests drive goes through a file. That matches the thread: it reads the image itself. A batch page that starts one thread per device therefore loads the image once per device. For a site-sized upgrade with a large image that multiplies memory by the device count.

I want the thread to accept an image from its owner, through a `setImage(QByteArray)` beside `setFile`. The batch page can then read the file once and pass the same `QByteArray` to every thread. Implicit sharing should keep that to roughly one copy. Other approaches are possible, such as caching reads inside the thread class or memory-mapping the file. Handing over a byte array is simpler, though, and leaves the owner in control of the data's lifetime. How the thread uses the given image instead of its file still needs a look, especially on the resume path.

In the test I split `Owner::run` into two overloads, one for a path and one for a `QByteArray`. Each sets its source and then calls a shared `start` that holds the common part. That way the existing file tests keep their behaviour and the new test reuses the same waiting logic.

The new `givenImage` test covers three cases:
- the old protocol,
- the new protocol,
- the new protocol with `dropAfter` set to 2, so the connection is lost and resumed.

The image comes from `FakeUpgradeServer::makeImage(3 * 2560 + 5, 4)`, a size that is not a whole number of 2560-byte units, so a short last piece is exercised. In each case I check four things. The events are just "ok". The server reports no errors. The image it received equals the given bytes exactly. The connection count is 2 after a drop and 1 otherwise. The resume case matters most, because a thread that had kept only a path might go back to a file on reconnect.